The benchmark's comparison table only counts frames each reader gets right. It cannot tell a frame a reader gives up on from one it reads as the wrong text. For a barcode reader a wrong result is much worse than no result. We are tightening the Code 39 decoder against blurred frames and teaching it to read symbols whose bar touches the image border, so we need to see misreads per engine and per frame set. We also need to know which of our frames are misread, by name, so that regressions show up right away.

Today the benchmark's printTable builds one row per frame set. For each of the four engines it records countReads, which counts frames whose text equals frame.expected, and the milliseconds per frame. It then lists the frames that zxing reads and we do not. A frame where the reader returns some other, non-empty text is counted the same as one where it returns nothing. The Code 39 work beside this adds a minimum wide-to-narrow mean ratio and an extension past the border. It is aimed at turning misreads into failures, and failures into correct reads, so the table has to separate the two cases.

I'll add countMisreads next to countReads. It counts frames whose text is non-empty and differs from expected. I'll call it once per engine in the same loop that already builds each reader, and print a second row under each set, labelled "misread". That row uses the same column widths as the reads columns, with the frame-count column left blank, so the numbers line up under the read counts. It has no timing or ratio columns. I could fold the misread count into countReads by returning a pair, but a separate function keeps countReads and the benchmark path that uses it unchanged. The cost is one more read pass per frame, and that does not matter in the table, which is printed once after the timed runs.

In the per-frame loop I'll also print "ours misread: name" whenever our reader returns non-empty text that is not the expected text. That needs another ours->read call, which is redundant but harmless. Storing the earlier result would be cleaner, so I'll consider that. An empty string means no read, which is why the check needs the non-empty condition: a plain inequality would count every failure as a misread. I'll add a legend line that defines "misread", next to the existing "ratio" line, and update the header comment to mention misreads.

The benchmark itself needs no test. The behaviour it reports is pinned down by the Code 39 reader tests. Those include one where blurred symbols may fail to read a character but must never read as other text, and one where symbols whose outer bar touches the border still read correctly.